The preguntas counter goes up for every path search request that passes the early checks. That includes requests the remembered last failure answers straight away. So preguntas is inflated, and any ratio against adelantadas is misleading. Only requests the last failure does not answer should be counted.

In buscarcamino, once the unit's following state is reset, preguntas_ is incremented unconditionally. Only after that does the code check whether fracasos[i] still responds via responde. So a repeat of the same failed request, answered from memory without any work, counts as a fresh question. The header comment says preguntas counts searches asked for, plus how many of them an answer worked out ahead gave. The adelantadas count is meant as a share of real questions, and those repeats dilute it.

I'll move the increment into the branch where the failure memory does not answer: an else on the responde(fracasos[i]) check. Then the count covers exactly the requests that the last failure does not answer. I'm not adding a separate counter for failure hits, since no caller asks for one. The header comment needs rewording to match. A test should call buscarcamino twice with nothing changed after a failure, and check that preguntas rises only once.